Editing a large transcript, such as renaming a speaker in a 10 MB file, re-encodes the whole document into fresh memory every time. On repeated edits of the same recording that means allocating and growing a multi-megabyte string on every save. The encoder should be able to write into memory kept from the previous encoding. The text it gives must be exactly what a fresh encoding gives, whatever the kept memory held before, including after an encoding that failed partway. The tests should pin this down, and also cover records whose members hold nested records and arrays.

Today `JSONEncoder::encodeRecord` builds a `JSONTextWriter` around a new string, writes the root object through an `ObjectWriter`, and returns `text.take()`. Every call starts from empty memory. I mean to add an overload that takes a `JSONTextBuffer`. Its `text` and `spare` are moved into the writer and cleared at once, so a throw in the middle leaves the buffer empty rather than half-written. The writer's result and its spare memory go back into the buffer only on success. Both overloads share the same `writeRecord` helper, so the bytes cannot drift between them. Keeping a buffer per session on the app side is the caller's business. Here I only need the encoder to be trustworthy with any prior contents.

The risk is stale data. A buffer that once held 100,000 characters must not leak its tail into a short encoding. A pretty-printed encoding must not inherit state from a compact one. An encoding that throws on invalid UTF-8 must not poison the next one. The test alternates large, small, invalid, large and small records through one buffer, for both compact and pretty output. After each success it compares both the returned string and `buffer.text` against a fresh `encode`, and it expects `JSONEncodingError` for the `"ok \xC3("` text. It ends by encoding `fullMeeting()` into the same buffer, so a different record type goes through the reused memory as well.

I also want the direct-to-text path checked where one record holds another. `OrderedRecord` puts a `MixedRecord` under "a" and a vector of `SampleTrack` under "b". Both are written as required members, so nested objects and arrays of objects pass through the same writer. Encoding it must equal `encodeJSON(toJSON(ordered))` in both print modes, the same standard the existing cases meet. One track has a null optional, which covers how the nested path writes an absent value.